When a job's folder sits deep in the filesystem, the output template still asks the download engine for a title of up to 150 bytes (140 for sections). The full path can then pass the limit, and the download fails. The title should shrink by however much the folder's path costs the file name, and nothing else should give way.

Right now `engine_download_args` hardcodes "%(title).150B.%(ext)s", or "%(title).140B (label).%(ext)s" for a section. Neither looks at where the job's temp dir lives. Past a certain depth the engine's title, extension, section label and its own temporary suffixes no longer fit. I'll pass the room the folder leaves for a name, from `queue::job_name_room(job)`, into `EngineArgsContext`. A small `engine_title_bytes(room, section)` then takes the shortfall below `text::kCommonNameBytes` off the 150/140 cut and clamps at zero. I'm subtracting the shortfall instead of computing the title from room minus a guessed overhead, so the fixed 150/140 margin keeps the room reserved for the engine's additions and the section label. A shallow folder gives exactly today's templates.

The test builds a folder path of about 3800 bytes from 200-byte segments and computes room against 4095 from the temp dir. It asserts the room is below 255, then checks the "-o" value is 150 minus the shortfall. It also checks that the section cut stays 10 below the plain one, and that a room of 100 yields 0 rather than wrapping around.